When unit rows are written, the text fields (rock type, sample, ply, seam, the interval rock type and generic string fields) are narrowed to single bytes through whatever global C++ locale the process happens to have. Output bytes can therefore vary with the locale. On some platforms a character that does exist in Windows-1252, such as an en dash or euro sign, may come out as '?' and wrongly count as lost. Rows should be written in Windows-1252 regardless of locale. Characters the code page truly lacks should still become '?' and should still be reported as lost.

Today `writeUnitRow` fetches the `std::ctype<wchar_t>` facet of the default-constructed global locale once per call. It passes that facet to a local `narrowed` helper. The helper calls `facet.narrow(ch, '\0')` for each character and treats a zero result from a non-zero input as loss, writing '?' and setting the `lost` flag. So the bytes written, and whether a field counts as lost, depend entirely on what the global locale maps. If that locale is not a CP1252 one, perfectly representable characters can turn into '?', and the reported loss is wrong too. The interval rock type and the generic string field call the same helper without a loss flag.

The project already has a dedicated CP1252 conversion in `platform/Text.h`. It offers `narrow_cp1252(text, replacement, &lost)`, and the config reader, the utilities and the schema lookup are moving onto it in the same sweep. I'll use that here instead of patching `narrowed`. Keeping a locale-facet helper would leave this file depending on the global locale, and a second CP1252 table would only drift from the shared one. With the change the helper disappears, along with the `<locale>` include and the facet lookup. Where the old code tracked loss (rock type, sample, ply, seam), the call becomes `narrow_cp1252(x, '?', &lost)`. The interval rock type and the string field use the plain one-argument form. `printableOnly` still filters rock type and seam afterwards, as before.

One subtlety is the default replacement of the one-argument form. The old path also substituted '?' there. I need to check what `narrow_cp1252` produces by default for an unmappable character, because an embedded NUL in a row would be a behaviour change. The new text-module test exercises a '\0' replacement explicitly, so the default isn't obvious from it. Another is embedded L'\0' in the input. The old code passed it through without flagging loss, and the shared function should do the same.

A test should write a unit row whose sample and seam contain U+2013 and U+00E9 and check that they come out as bytes 0x96 and 0xE9, with no loss flagged. A field containing U+4E2D should produce '?' and set `lost` so the message path fires.